In the search window, a person can only clear every condition panel at once. There is no way to drop a single chosen condition. The wanted behaviour: pressing Delete on a chosen condition in the list removes that condition and empties the panel that belongs to it, leaving the other panels' inputs untouched. Today the only choice is to reset everything or to edit the panel's fields by hand.

At present CriterionContainer::of_reset loops over every panel. For each panel it walks that panel's controls and clears the tag. It empties the edit masks and the multi-line and single-line edits, selects item 0 in dropdown list boxes, and unchecks check boxes. Labels, radio buttons and other controls keep their state. None of the panels' scripts run. The search window needs the same clearing for one panel only: its Delete handler on dw_item finds the panel whose tag matches the chosen item and empties it before deleting the row. Copying the inner loop into the window would let the two drift apart. Instead I will lift the body for one panel into of_reset_panel(j), taking a 1-based position like panel(i), and make of_reset call it for each j. This keeps the whole-container reset exactly as it behaves today.

The new method gets its declaration and a comment in the header. An out-of-range j still goes through panel(j), which raises the run-time error already documented there. The window's handler guards its own row bounds. It loops to panel_count() on the window, while of_reset loops to control_count() on the container; whether those always match still needs a look. A test should check that resetting one panel clears only that panel's edits, dropdown, checkbox and tag, leaves a sibling panel untouched, and that of_reset still clears every panel.